List boxes and combo boxes store whatever bytes they are handed as item text. If a caller adds a string that is not valid UTF-8, such as a truncated multi-byte sequence or a stray 0xFF byte, those broken bytes stay in the list. They are then returned by the get-text messages and shown in a drop-down combo's selection. Other stored texts are held to a valid-UTF-8 rule, and lists should follow it too. Added strings should come back as valid UTF-8, and searching with the same original bytes should still find the item.

Today AddItem copies the incoming pointer straight into item.text whenever the list HasStrings, with no check of the bytes. FindItem likewise passes the raw caller string to items.FindText. So a list fed "ok\xC3 …\xFF" keeps those bytes verbatim, and LB_GETTEXT or CB_GETLBTEXT hand them back unchanged. That breaks the rule the rest of the text storage follows. The fix at the store point is to run the incoming text through ValidUtf8 before keeping it. The null-pointer case still becomes an empty string, and item-data lists without strings are untouched.

Once stored text is converted, searching has to be converted the same way. Otherwise a caller who searches with the same broken bytes they added would no longer match the repaired stored copy. So FindItem converts its argument with ValidUtf8 before calling FindText, and the key is compared as it would have been stored. I could instead repair text only when it is read back, but then the stored data would still break the rule and every reader would need its own conversion. Converting once on entry is simpler. I'm assuming combo boxes reach these same AddItem and FindItem paths through their list. If so, the combo's shown text for a drop-down list comes from the stored item and is already valid. That still needs checking rather than assuming.

The test should exercise both a plain list and a CBS_DROPDOWNLIST combo with one string holding several kinds of breakage: a lone lead byte, a truncated four-byte sequence, and a trailing 0xFF. For each, adding should return index 0. Getting the text, using the returned length, should equal ValidUtf8 of the input. An exact search with the original broken bytes from -1 should find index 0. After selecting item 0 in the combo, GetWindowText on it should also return the valid form.